Code running on the audio callback (for example, a plugin host feeding MIDI just before rendering a block) can only post MIDI through a path that may wait on a lock or allocate. That causes priority inversion and glitches. The audio thread needs a way to inject MIDI events that never blocks and never allocates. Events must still arrive in order with those from other threads. Any loss must be reported rather than silent.

Today the only entry point is postMidiEvent, which feeds the shared queue (capacity queueCapacity, 8192). takeQueuedEvents hands those events over to the dispatcher at the start of a block. Calling that from the audio thread is wrong because the queue is shared with other threads. Its producer side may wait or grow. I want a noexcept variant for the audio callback, used just before renderBlock. It tries the queue without waiting. If the queue is busy or full, it puts the event into a per-instance audioSideEvents vector that only the audio thread touches.

The next hand-over appends the side events after the queued ones, so ordering stays sane. The vector has to be reserved up front, in the constructor or prepare code. Pushes must be checked against capacity so they never reallocate. When it is full, the call returns false and drops the event. I'll factor event construction into a makeEvent helper so both posting paths build identical ZMidiEvents. takeQueuedEvents must also clear the side list after merging it. Tests should cover three cases: posting with the queue locked lands the event in the next block after the queued events; a full side list returns false; and no allocation happens on that path.